Closing a scanning session sometimes hangs for good. After a scan finishes, sane_exit() never returns, and the application freezes on shutdown or when the session is torn down. The hang is intermittent and looks tied to backends that read on their own threads. A session should always close cleanly, whichever backend ran.

Today the Session constructor only calls sane_init() and stores the status in its State. Nothing runs before the backends start. Some backends read on threads of their own and cancel those threads asynchronously when a scan ends. In glibc, the first thread in a process to exit or be cancelled triggers a lazy load of the unwinder library, and that load happens under the dynamic loader's lock. If a reader thread is cancelled asynchronously in the middle of that load, it dies while holding the lock. Later sane_exit() needs the same lock and blocks forever, which is the hang.

I can't fix cancellation inside the backends, so I make sure the unwinder is already loaded before any backend runs. I start one throwaway pthread that calls pthread_exit() at once, and join it. That thread is created with pthread_create rather than std::thread, because it must exit through glibc's own unwind path so the load actually happens. std::call_once makes it happen once per process, even if several Sessions are created. If pthread_create fails, I skip it and let sane_init() go ahead, so failure costs nothing beyond today's behaviour. A reliable test is hard. At most, one could check that repeated sessions with a threaded backend close without blocking.